Only a fixed set of EXIF tags can be used as EXIF variables today. Tags that libexif knows, such as OffsetTimeOriginal or XPTitle, are not treated as known, and a name typed with different case may miss its tag. Every tag libexif names should work as an EXIF variable under its usual name.

Today `TAllEXIFVariable::GetValue` drops the first four characters of the variable name (the "EXIF" prefix). It hands the rest to `TagValue` under "Exif" exactly as written, and returns an empty string for names of four characters or fewer. The tag table is about to take in libexif's names after its own, so `GetNames` will list many more tags. The name a user or template writes may not match the table's spelling in case, though. If `TagValue` compares names exactly, which is probably so, those names would never find their tag.

Making `TagValue` case-insensitive would touch every caller, so I keep the fix inside this variable. I walk `ExifTagTable()` and compare with `SameText`. On a match I pass the table's own spelling on. With no match I fall back to the name as asked, which is the old behaviour. Because the table's own names come first, the first match prefers them. The function needs the StringUtils include. The tests should check that EXIFOffsetTimeOriginal and EXIFXPTitle answer empty for a picture that lacks those tags, next to the existing Make and DateTimeOriginal cases.